Some comments in this header are ambiguous. "The system's" could mean the operating system, the machine, or a Windows family. The platform-id comment assumes a Windows point of view. The comments should state exactly what each function returns on this non-Windows platform, so readers don't misread the API.

This header keeps Windows-style names such as WindowsFolder, SystemFolder and PLATFORM_ID_NONE, but it documents a POSIX-like implementation (uid 0, the "sudo" or "wheel" groups, XDG_CONFIG_HOME). The comments lean on "system" loosely. PLATFORM_ID_NONE is described as the id reported "for a system outside the Windows families," which reads as if this code runs on Windows and checks for others. The folder comment says "the system's configuration folder," and SystemErrorText says "the system's text" and "the system knows no text." In each case the thing meant differs: the machine for the folders, the operating system for the error text.

I am only rewording comments. Renaming the identifiers would be clearer, but callers use these names, so they stay as they are. Behaviour does not change: the constant keeps its value 0xFFFFFFFF and every signature stays identical. No test is needed. I should probably still check that any docs or sibling headers that repeat these phrases get the same wording.